XmlSafeText turns every byte that is not valid UTF-8 into U+FFFD. The rest of the agent reads such a stray byte as its Latin-1 character, so text like "café" in Latin-1 arrives garbled in SOAP requests. It should be handled the same way here.

Today XmlSafeText carries its own UTF-8 decoder. It walks the bytes, checks lead and continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Anything it cannot decode becomes one kReplacement and bumps `replaced`. The filter only runs on decoded code points. So a stray byte from a Latin-1 source is lost, while elsewhere the agent keeps it as its Latin-1 character. The cause is this second decoder with its own rule. Patching it to map bad bytes to Latin-1 would keep two decoders that could drift apart. I would rather decode with the shared Utf8Decode from common/text_utils.hpp, keep only the XML 1.0 character test, and write the result back with AppendUtf8. kReplacement then has no use and can go, and the header comment needs to state the Latin-1 rule.

There are edge cases to keep in mind. `replaced` will now count only characters XML cannot carry, not stray bytes. Latin-1 bytes 0x80–0x9F become C1 controls, which pass the filter because they fall inside 0x20–0xD7FF. A Latin-1 byte grows to two bytes of output, so the reserve is only a hint. How Utf8Decode treats overlong forms and encoded surrogates still needs a look. Any surrogate it returns is still replaced by the filter.

A test should check a few things:
- A lone 0xE9 comes out as "é" with `replaced` unchanged.
- 0x01 comes out as U+FFFD and counts once.
- Tab, LF and CR pass through.
- Valid multibyte characters, including ones above U+FFFF, pass through unchanged.